On printed result sheets, long names run past their space. A long team name crosses the middle line into the other team's half. Shooter names and pass numbers run into the series columns. In the target graphic, the "name, lane" line runs into the ring counts. We want each such text to stay inside its room on paper. It should first get smaller letters, down to a size that is still readable. Only below that size should it be cut in the middle, keeping the start and the end, so that a team's "II" or a lane number survives.

Today the print code calls TextOut on PrintCanvas with the whole string at whatever font size is set, and nothing checks the width. The widget side already has CutToWidth and a middle-cut delegate. Both are built on QFontMetrics::elidedText, but that doesn't apply here. On paper I have to measure with the canvas's own TextWidth, because it matches the printer and the recording canvas used in tests, and those metrics aren't a QFontMetrics. I also want to shrink the font before cutting, which elidedText can't do.

So I'll add a shrink step. It lowers the font one point at a time while the text is wider than the room, stopping at a floor of kLesbarePunkte (7) by default. After that, a small cutInMiddle takes a width functor. It tries fewer and fewer characters, gives the end the larger half, trims spaces next to the "…", and returns an empty string if not even "…" fits. An empty text must also come back empty.

The canvas keeps the size it found, so callers can print at that size. Callers who need the old size back restore it themselves. TextEingepasst does that, and it keeps the baseline through TextAscent. The room can also depend on the size: in the graphic, smaller letters may sit above the count column. For that I'll add an overload that takes a std::function room, re-evaluated on every step, with the int version wrapping it.

The tests should pin down four cases: the text stays whole at its size, drops a point, shrinks to the floor, and is cut below the floor. A cut result must keep the start and "ergau II", contain "…", and use as much of the room as possible, so one more character would overflow.